Reading a decimal with ParseDecimal and computing with ComputeCenterPPM should leave no floating-point exception flag set when they return, whether they succeed or throw. Today a reading leaves behind any flags the caller had already raised, so callers see a different state depending on which entry point they used. One consistent, documented rule is wanted: every flag is clear on return.

ParseDecimal does its arithmetic in integers. Its header promises that it raises no floating-point flag, but it never touches the flags, so any flags the caller already had stay set. The calculation path is different. ScopedCalculationFpEnvironment's destructor calls feclearexcept(FE_ALL_EXCEPT) before it restores the x87 control word and the MXCSR, so ComputeCenterPPM already ends with the flags clear. I want both entry points to follow that one rule. For the reading, I don't want to set up the full calculation environment just to clear flags. A small RAII guard at the top of ParseDecimal is enough, and being RAII it also clears on the EConvertError path while the stack unwinds. I'll move the clearing into a shared noexcept helper, ClearFpExceptionFlags, and have the scope destructor use it too. The helper tests the flags first and clears only when one is set, which probably skips a costly environment write in the common case. The header comment on ParseDecimal has to change to match: its control words stay untouched and its flags end clear.

The test should raise FE_INEXACT, FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID while they are masked, so nothing traps. It then runs a successful and a failing reading and a successful and a failing calculation, and expects fetestexcept(FE_ALL_EXCEPT) to be 0 after each one. It should reset with EnterDefault before each case and once more at the end.